The sliding puzzle can only be played with the mouse, and a wrong move cannot be taken back. A player who slips has to fix it by hand, and each fix adds to the move count. Wanted: Undo and Redo of the player's own moves. They should be in the menus with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, and greyed when there is nothing to do. The arrow keys should also slide the tile next to the blank. These keys must work whichever button has the focus, so the game can be played from the keyboard.

Right now the dialog handles only a few keys in keyPressEvent, F1 for help among them. Moves come only from a mouse click on a tile beside the blank. The focused button or edit box takes the arrow keys before the dialog sees them, so the dialog never gets them. I want one entry point, OnGameKey, that maps the arrows to OnArrowKey and maps Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the Undo and Redo commands. It ignores the keypad modifier so the keypad arrows count too. The dialog already walks its child widgets to turn off their context menus, so I can install an event filter there that sends key presses through the same function. I prefer this to per-widget shortcuts or subclassing each control, because it keeps one path for every key.

A tile move by click, by key and by redo must behave the same way: the counter goes up, both cells are repainted, a solved board completes the puzzle, and the clock starts at the first move. I'll pull that into private helpers, CountMove, StartClockAtFirstMove and BoardChanged, so the click handler and the new paths share one implementation. BoardChanged also refreshes the cursor and the menu state. Undo is different on purpose. It plays the click sound, lowers the counter, and lets the clock run on. Undoing back to a solved board must not count as a completion. With nothing to undo it plays the miss sound. A Refused outcome, during a scramble walk or after the final piece, does nothing at all. The history itself should live in the board: Undo returns a move result with outcomes like NoMove or Refused. Scramble, Unscramble and New Game should clear it, and a fresh move should drop the redo tail. I still need to check that the board does this.

The menus need a Play popup after File with Undo and Redo, and the context menu gets Undo at its top. IsCommandEnabled gives the enabled state when a menu is filled, and UpdatePlayMenu refreshes the items after each board change. OnCommand routes ID_UNDO and ID_REDO. The help page and the class comment should describe the new keys and the Play menu.

A test should check the menu order, the item text including its shortcut, and the greyed state through a sequence: at start, after a click, after undo, and after redo. It should also check that keys with nothing to do play the miss sound and count nothing. An undo back to solved must give no congratulations and leave the clock running. Finally, scramble and unscramble must clear both stacks, and nothing may be undoable after the walk.